When the host app takes the scopes card away unanswered, for example by giving its window a new root, the card treats this as a cancel. To close itself it calls dismiss on its presenter. If the host has already put its own screen over that presenter, that dismissal closes the host's screen. The card should still report "not allowed" exactly once, and the view model should stay alive until it has answered. It should do this without closing anything the host presented.

Today the watcher callback in viewDidLoad locks the weak pointer and calls cancel(false). cancel guards against a second answer with answered_. It then sets a cross-dissolve transition and calls dismiss(false, ...). The completion of that dismissal captures a shared pointer to the card and calls viewModel_->allow(allow). When the card is already gone, the window watcher takes it off its presenter itself. Our own dismiss is then redundant, and it can be harmful: it acts on whatever the presenter now shows, which may be a screen the host put on top.

I plan to add a gone_ flag. The watcher callback sets it before calling cancel(false). Inside cancel, I build the answer closure once and keep the strong self capture, so the card and its view model still live until the answer is given. If gone_ is set, the closure is posted asynchronously to the main dispatch queue and there is no dismissal. Otherwise the existing transition-and-dismiss path runs unchanged. I post it instead of calling it inline because the watcher is in the middle of its own work, and the host should hear the answer afterwards, the same as it would from a dismissal's completion. The answered_ guard stays first, so a tap that arrives before the watcher fires still goes through the normal dismissal. The code-verification modal needs the same treatment in its closeModal. gone_ also needs to be declared in the header.

A test should replace the window's root while the card is showing, with a host screen presented over the old presenter. It should check that allow(false) is reported once and that the host's screen is still frontmost afterwards.